Padding bindings that read the text-side attached values (wideLeft, wideRight) on a button can see stale values. The attached object keeps its own cached copies and only refreshes them from signal handlers. So when the button's display, its content item, or the layout's wide-left/label state changes, a binding that re-evaluates in the same turn can read the old value. That gives an intermediate layout with the wrong padding and extra re-evaluations. The attached values should always match the button's current state at the moment they are read, and bindings should update exactly when the underlying button or layout state changes.

Right now TextSide is created as an attached object on an abstract button. It connects to the button's contentItemChanged and displayChanged signals. Whenever the content item is an IconLabelLayout, it also connects to that layout's wideLeftPaddingChanged and hasLabelChanged. All of these funnel into update(), which recomputes left and right, stores them in m_wideLeft and m_wideRight, and emits wideLeftChanged or wideRightChanged when they differ. followContentItem() swaps the layout connections when the content item changes. If the parent isn't a button, the constructor returns early and both values stay at their defaults.

The trouble is that the stored values are a second copy of state that really lives on the button and its layout. A QML binding that depends on, say, the button's display and also on TextSide.wideLeft can be notified by displayChanged before TextSide's own slot has run. It then evaluates against the old cached value and gets re-evaluated again once wideLeftChanged fires. Which one wins depends on connection order, and the attached object is created lazily, so that order isn't something I control. The cache itself is the cause.

What I want is for wideLeft() and wideRight() to compute their result from the button and layout at read time. The engine should then record the true sources as dependencies of whatever binding is being evaluated. During binding evaluation, QQmlEnginePrivate exposes the active QQmlPropertyCapture. Calling captureProperty with the source object, the property index and the notify signal index (via QMetaObjectPrivate::signalIndex) makes the binding subscribe directly to contentItem and display on the button, and to the layout's properties. There is no intermediate signal and no ordering race. The alternative the current code suggests, keeping the cache but reordering or queueing connections, still leaves a window where the copy is stale. I'll compute the property and signal indices once into function-local statics, since the metaobjects don't change. I'll also call QQmlData::ensurePropertyCache in the constructor so lookups on the attached object resolve quickly. The engine comes from qmlEngine(parent) and is stored in m_engine.

Edge cases: outside QML the engine is null, so capture must be a no-op. When no binding is being evaluated, propertyCapture is null, and that's fine too. A non-button parent has to return false from both getters. For wideLeft, the content item must be captured even when it isn't an IconLabelLayout, so that swapping in a layout later retriggers the binding. display must still be captured when the layout's wide-left flag is false, because the result then depends on it. When that flag is true, returning early without capturing display is correct, since display can't change the answer until the flag flips. For wideRight, the value comes from hasLabel(). The dependency I register has to be a notify signal that actually fires when hasLabel changes. I intend to use the notify of the layout's wideRightPadding property, so I need to confirm that it is emitted on label changes, or use hasLabel's own notify instead.

The header needs to change too. The cached members, the two connection handles and the followContentItem/update slots go away. m_engine is added, and the getters become const functions behind the properties. The old NOTIFY signals probably go away, since nothing emits them anymore. QML users that connected to them by name would need a look.

A test should bind something to TextSide.wideLeft and wideRight on a button. It should then change display between TextOnly, TextUnderIcon and icon modes, replace the content item with and without an IconLabelLayout, and toggle the layout's wide-left and label state. The binding must be checked after each step, including that it never observes a stale intermediate value within a single change. A non-button parent should yield false for both.